The HTML battle statistics page never says what character encoding it uses, and it has no viewport setting. Names from the game may be in UTF-8 or in the old 8-bit text, so browsers can guess wrong and show broken letters. The page should state the encoding its content really has, UTF-8 only when all of it is valid UTF-8, and should fit a phone screen. The plain-text form should stay unchanged.

Today teeBattleTiedosto puts the DOCTYPE, the opening html and head tags and the title at the start of t.alku, before the summary and index exist. The head has no charset and no viewport. The rest of the content is built afterwards: the summary from yhteenveto, the battle index and the closing tags in t.loppu; the results in t.keski are already built by then. Its bytes come from level, designer and player names, and any of them may be 8-bit. The encoding therefore depends on the whole file, and it is known only once everything is built. The stats page has the same problem. There I plan to build the body into an ostringstream first and write the head in front of it afterwards.

Here the pieces are strings already, so I can leave t.alku to start from the title line and, at the very end, insert the DOCTYPE, html, head and the meta lines at position 0. The meta lines come from htmlMetaRivit, passing true only when onUtf8 holds for alku, keski and loppu together, with a tab as the indent. Checking one piece alone would miss, for example, an 8-bit designer name elsewhere in the file. The text form gets no head.

Tests should pin down several things. The exact head for UTF-8 data, and that "charset" appears exactly once. That one 8-bit byte, even only in a designer's name, yields windows-1252. That padding of UTF-8 names in result rows still reaches 18 columns. That text mode has no meta tag.